The test server's redirect-once mode answers every request with a 302 to /moved/... A form submitted by POST can lose its method and body on a 302, so the moved form's second leg is never exercised. A POST should be redirected in a way that keeps both, and the help text should say so.

Today, TodayResponder::answer handles Kind::RedirectOnce by calling error with "302 Found" and a Location header. That header points at base plus "/moved" plus request.target(). Clients commonly turn a POST into a GET when they follow a 302, and they drop the body. A search form that posts its query therefore never reaches /moved with the query intact, and the redirect path for POST forms goes untested. 307 Temporary Redirect requires the client to keep the method and the body. My plan is to choose the status from request.method(): 307 for "POST", 302 for everything else. The Location header stays exactly as it is.

I am keeping 302 for GET rather than switching everything to 307, because GET behaviour is already relied on and needs no change. The mode's help text in main also has to mention 307 for a POST. A test should post a form under redirect-once and check two things: the second request is still a POST, and it carries the same body. It should also confirm that a GET still gets a 302.